The preview window's card menu can only print the card or save it as a PDF. Users also want to send the finished card by e-mail, copy it to paste elsewhere (with Ctrl+C while the card is focused), and save it as a picture file. All three should sit in the same context menu so the card can leave the program in the ways people expect.

Today the header declares a context menu, mnuCard, with only two actions, mnuPrint and mnuSavePdf, plus their click handlers. The comment at the top says the menu prints the card (Ctrl+P) or saves it as a PDF. I add three more actions, mnuSendMail, mnuCopy and mnuSavePicture, as public members next to the existing two so tests can reach them. I also add matching _Click slots and reword both comments. As now, the window only wires the entries up. The real work of getting the card out stays in CardOutput, which probably renders the card's PDF to an image for copying and saving and builds the mail attachment.

Copy takes Ctrl+C. Ctrl+P works anywhere in the window, but Ctrl+C should be limited to the card and its view, so it doesn't take over copying in other widgets. The test should check the menu's exact action order and texts ("Send by E-mail…", "Copy", "Save as Picture…"), check that Copy's shortcut is Ctrl+C, and check that Print keeps Ctrl+P. Mail and printing paths probably need a fake print server or similar setup in the tests.